When I double-click an inspector row that opens a property dialog (motor unit parameters, muscle properties, goal expression) and the dialog renames the object or changes its values, the inspector goes on showing the old name in its object list and the old values in its grid. It should show what the dialog left behind straight away.

Today OnDblClick looks up the current row, runs property.OnEdit on description->Obj when the row has an edit button, and then falls through to Changed() in every case. Nothing re-reads the object afterwards. description->Name, the string in Descriptions and the ObjectCombo item text all keep the old name, and the grid keeps the old cell values. Those dialogs are probably only now being wired to the row callbacks at startup, which is why the stale state shows up. So after OnEdit I will copy Obj->Descr back into description->Name and rebuild the entry text. Then I update both the Descriptions string and the combo item at that description's index, select that index, and call SetActiveObject so the grid refills from the object.

I return early in that case instead of calling Changed(), because refilling the grid already shows the new values. I still need to check whether Changed() has other side effects that the edit path now needs. A test should pin down that a dialog which renames an object and changes a value leaves the combo text, the Descriptions entry and the grid cells matching the object. It should also check that rows without an edit button still reach Changed().